Several source lines run past the project's column limit. One is the line-slicing expression in SplitRows, another is the cell-trimming emplace, and another is the all-empty-row check in PlanPaste. That makes them hard to read in side-by-side views. I want them wrapped to fit the project's formatting style, with no change in behaviour.

SplitRows breaks the clipboard text at carriage return or newline and then splits each line on tabs, trimming every cell. PlanPaste skips rows whose cells are all empty, so that the rows after them stay in line. Three lines here are too long for the column limit the rest of the project keeps: the substr for each line, the Trim of each cell, and the std::all_of with its lambda. The sibling files are being reflowed the same way, so this is a formatting pass across the codebase, probably driven by the formatter's column limit. I am rewrapping them as the formatter would. The line slice breaks after the assignment. The emplace_back breaks after its opening parenthesis. The all_of call breaks before the lambda, and the lambda is aligned under the first argument.

I am not touching any expression. The npos handling, the tab loop and the empty-row skip keep exactly the same tokens. No test needs to change. The existing SplitRows and paste tests should pass unchanged, and that is the check that nothing moved. Running the formatter again should leave the file stable.